Right now the editor cannot show another engine or upgrade curve next to the one being edited. The only way to see how an edit differs from another file, or from the last opened or saved version, is to switch between files. Users want a View menu that draws another file's curves, or the curve as last opened or saved, behind the current one. The editor should also say when a file it has just read was cut short.

This header declares the file-handling commands of the editor window: Open, Save As, Export CSV, the recent files and ReportRead. Nothing here loads a second curve only to show it. The new View menu has Compare With File and Compare With Saved. Compare With Saved is only enabled when the document holds a saved curve. I put both commands on FileCommands, next to Open, because a compared file has to be read the way Open reads it. Keeping the reading in one place stops the comparison from parsing a file differently than Open would. Clearing the comparison only resets document state, so it does not need to live here.

A read can drop data: rows beyond 500, and slip-curve samples beyond 261. Both Open and Compare need to tell the user about that. So I'm adding a free function, ReportLeftOut, beside ReportRead. It takes the ReadOutcome and a std::string file name, which needs the string include. It shows a message only when something was actually left out. A test should check three things. A file over the limits produces the message and one within them does not. Compare With File also leaves the document unmodified.